The region-list load reaches the main window only through file-level globals: the busy slot, the status text, the region list and selection, the control handles and the worker post channel. This is the same pattern the update and launch code follow. Because of it, the load cannot be driven against a window that a test builds itself, and its state cannot be reasoned about in one place. The region-list start and result handling should work on an explicit main window: its state, controls, job threads and worker channel. Behaviour should stay the same, including the automatic update that only the first list starts.

Right now StartRegionListLoad claims the job slot through ClaimJobSlot and starts regionListThread running LoadAndPost. If the thread will not start, it releases the slot and sets the global statusText to the error text. LoadAndPost posts its payload with PostToMainWindow. OnRegionListResult takes the payload and bails out if EndJob(regionListThread) refuses. Otherwise it writes directoryConnected, regions and hasRegions, resets selectedRegion to -1, composes the status line, relabels every button from Controls() with RegionDisplayName, invalidates the enter-game button and releases the slot. If autoUpdatePending is set, it then starts CheckUpdatesAsync(false). All of that state is global, and that is what stops a test from owning the window.

I'm moving the whole group together. The update and launch paths are taking a MainWindow& in the same way, and the job-slot helpers will too, so ClaimJobSlot, ReleaseJobSlot and EndJob get the window passed in. The thread becomes window.jobs.regionList. Fields move under window.state, RegionDisplayName becomes a member of the state, controls come from window.controls, and CheckUpdatesAsync gets the window. One option is to let the worker capture the whole window. I'm not doing that: the thread only needs somewhere to post, so LoadAndPost takes the WorkerChannel by reference, and the lambda captures just window.workers. That keeps UI state out of the background thread's reach.

The lifetime of that reference matters. The channel has to outlive the regionList thread, so the window must join its job threads before it is destroyed. I still need to check that against the shutdown code. The allocation guard stays as it is: a failed nothrow allocation posts nothing and does not throw out of the thread. Making the channel's Post the only way out of the thread keeps the existing rule that the thread ends on posting. The failed-start path has to undo the claim, or the slot stays taken for ever. The result handler keeps clearing the selection, because a new list can order the regions differently and an old index would then point at another region.

Callers such as the window procedure and the startup path probably need to pass the window now. The tests should build a window, deliver several region-list outcomes and check four things: the button labels, the status text, that the selection is reset to -1, and that the slot is released. They should also check that the first list starts the automatic update only while autoUpdatePending is set.